The terminal rendering of a symbol with a quiet-zone margin assumes the symbol is square. It sizes the padding rows from the number of rows rather than the row width. For non-square (rectangular) symbols, the top and bottom margin rows come out the wrong length. Margins should match the symbol's actual width.

WithMargin builds the padded picture in two ways. It prepends and appends margin rows of '0' whose length it computes as rows.size() plus twice the margin. It also wraps each existing row in margin '0's on both sides. That is correct only when the row count equals the row length. The verifier elsewhere is moving from a single Side to separate Columns() and Rows(), so rectangular symbols now reach this helper. With those, the blank rows no longer line up with the content rows.

I will take the width from rows.front().size() plus twice the margin. Each content row already gets margin padding on both sides, so that gives every output line the same length. If rows is empty, I use a base width of 0, so an empty input yields margin rows of length 2×margin instead of touching front() on an empty vector. The helper probably assumes all rows share the first row's length. A test should render a wide, short symbol and check that every output line has the same length and that the padded row count is rows plus twice the margin.